The cover-sheet page of the Send a Fax wizard cannot be translated. Every visible string on it is hard-coded English: the page title, the "I want to send a coversheet" checkbox, the Logo/From/Company/Subject/Memo labels, and the Logo and Preview buttons. These need to be picked up by Qt's translation tooling like the other wizard pages. The page's input fields (the logo combo, sender, company, subject and memo) also carry no accessible names. Screen-reader users therefore hear only "edit" or "combo box" and cannot tell which field has focus.

Right now CSelCover builds all its text with QStringLiteral: the WizardPage title, the check_ box, the five Label() captions, and the logoButton_ and preview_ buttons. QStringLiteral gives a fixed QString, so lupdate never extracts these and a loaded translator never replaces them. The sibling pages (CAttachFile, CSelRecipient) and the CLogoPickerDlg dialog are being moved to tr() in the same sweep, and the cover page is one of the holdouts.

The fix for translation is straightforward: wrap each user-visible literal in tr(). CSelCover is a WizardPage subclass and presumably carries Q_OBJECT, so tr() resolves to the class context "CSelCover". That is worth a quick check in the header, because without the macro the strings would land in a parent's context. I'll leave the control ids passed to SetControlId and Label untouched, since they are identifiers, not text. I also won't reach for QT_TRANSLATE_NOOP here. That form is only needed where strings live in a static table, as with CAttachFile's filters. Everything here is built inline in the constructor.

For accessibility, the editable fields get a name each. The recipient page does the same thing with NameField(numberEdit_, tr("Fax number"), numberLabel_), so I'll follow that pattern for combo_, sender_, company_, subject_ and memo_, and pass each field's label as well. I'm deliberately giving a clean name like "From" rather than reusing the label text "From:". A screen reader would read the trailing colon aloud. A separately translatable string also lets translators phrase the spoken name independently. The buttons already have their own text, so they don't need names. I'll group the NameField calls after all widgets exist, so every label pointer is valid when it's passed.

A few things to watch. "Logo" now appears three ways: the button text, the combo's accessible name, and the "Logo:" label. "Company" is both a label and a field name. Within one context, identical source strings share a single translation, which is fine here because the meanings match. The colon-bearing labels stay distinct strings. Existing tests that find widgets by English text still pass with no translator installed, because tr() returns the source text unchanged.

A test should construct CSelCover with no translator loaded and check three things. The window title and checkbox text should still equal their English strings. Each of combo_, sender_, company_, subject_ and memo_ should report the expected accessibleName. The label-to-field association set by NameField should hold, whatever form it takes, for example a buddy relation, which still needs a look in NameField itself. Optionally, install a test translator for the "CSelCover" context and confirm that a label and the page title change.